The editor glue code follows no single layout. Some guard clauses put one statement under an `if` on its own line, and others do not. Opening braces sit at the end of the `if` line in some places and on a line of their own in others. The same drift shows up in the control, frame and test sources. We want one brace and line-break style across the codebase: short guards kept on one line, and block braces always on their own line. Reviews should then show only real changes, not whitespace churn. Behaviour must stay exactly the same.

The editor file uses two layouts today. Guards such as `if (!out) return false;`, `if (effect) effect->setEditor(this);` and the null checks on `frame` in `idle`, `onWheel` and `__drawDeprecated` are split: the condition on one line and the single statement indented on the next. Blocks with more than one statement, such as the `!area` branch, the `if (frame)` in `__mouseDeprecated` and the wrap-around check in `doIdleStuff`, open their brace on the same line as the condition. The control file, the frame file and the view-container tests show the same mix.

I want a single style everywhere. A short single-statement guard stays on the same line as its `if`. Every brace that opens a non-empty block goes on a line of its own. The same rule covers anonymous namespaces, the local struct in the tests and range-for loops. Short template heads join the function signature, and the `// namespace` closing comment gets one space before it. Applying this by machine across all affected files is better than fixing the editor file by hand. Hand edits leave the other files drifting, and the next touch brings the noise back. Mechanical formatting also keeps whitespace changes apart from logic changes in review.

Nothing in `AEffGUIEditor` changes meaning. The unbraced single-statement ifs stay unbraced, just on one line. No `else` follows any of them, so nothing can attach to the wrong `if`. In `doIdleStuff` the signed difference `int32_t(lastTicks - now)` is kept as it is, along with the comment explaining the wrap, the `wait(4)`, the `> 50` early return and the `inIdleStuff` bracketing around `masterIdle`. The joined line with `dispatchRepaint` is among the longest in the file, so I need to confirm it stays within whatever column limit the style sets. Elsewhere the formatter rewraps long lines, for example the range-for initializer list in the tabbing test, so line length clearly matters to the rules.

I also need to check the larger blocks, such as the paint lambda in `CFrame::update`. Re-indenting there must not move any statement in or out of a scope. I will read that function again after formatting rather than trusting the tool blindly. The constructor initializer list in `CControl` is being packed onto fewer lines. I will confirm the member order stays the same so no new initialization-order warnings appear.

No new test is needed, because this is layout only. The existing suite, including the key-dispatch and tab-traversal tests, should pass without any change to its assertions. Their own reformatting must not alter the expected focus sequence or the `keyAnswer` values. Running the formatter a second time should produce no further changes. That shows the style is stable and will not cause churn later.